Checking a file against its stored mark always reads up to the largest comparable prefix of the file, even when the stored mark is short or there is no mark at all. It should read only what the comparison can use, while unreadable files still report unreadable.

Today `MatchMark` calls `ReadEntryStart` with a fixed `kMostCompared` of 2047/3 + 2 bytes before it even looks at the store. Only then does it fetch the value with `StoredMark`. So every file is read for that much, whatever the pattern's mark is. I'll fetch the stored value first and size the read from it. That is value.size()/3 + 2 bytes, the same three-characters-per-byte rule behind the old bound, and zero when the value is "empty" or at most one character long. I still call `ReadEntryStart` with a count of zero rather than skipping it, because opening the file is what turns a vanished or unreadable file into `kMarkUnreadable`.

Because the store is now read first, the test with a malformed store has to change. It used to rely on the store never being read, and should now be named for the file being unreadable whatever the store holds. It still expects `kMarkUnreadable`. That only works if `StoredMark` does not raise on "$ZZ", which I need to confirm. The conversion error probably comes from `CompareMarkValue`.

In `LinuxFileSystem::ReadEntryStart` I'll also stop the read loop once the bytes read reach `st_size`. It still makes at least one read when any bytes are asked for, so a short file doesn't need an extra read just to find its end. Tests should pin down that the unreadable result holds with a malformed store, and that short and empty files still compare correctly.